Opening or saving a large note shows no progress: the status bar stays still while the payload streams through, so a long load or save looks like a hang. The status bar's progress should advance as the note's bytes are read or written.

Today CQlcNodeData's Get and Put just move m_stream.dwPosition and return. Nothing outside them learns how far the stream has got. The rich-edit view calls status.ShowProgress with the plain size before StreamIn, but the data goes through the stream callback, which only knows the node data object. So nothing can step the bar. Stepping from the callback would also work, but Get and Put already know the exact byte counts, and every reader and writer would share the benefit. So I give the node data an optional CQlcStatus pointer, forward-declared in the header, with SetStatus. Get and Put step it by n or nCount whenever it is non-null.

The pointer must start as nullptr in the constructor. The caller must clear it after StreamIn, because the status object lives on the stack. Get steps by the truncated n when the file is short. A test should check that the bar advances by exactly the bytes handed out or taken in, and that nothing happens with no status set.